Several messages are too vague today. When a number is out of range, the message gives the allowed range but not which field is wrong, and print heats has two round fields. When a race or pilot master file cannot be read, the user sees raw internal error text instead of a plain reason. Examples of such reasons: it is not that kind of file, memory ran out, or there are extra bytes at the end. Text the race file cannot store also needs a message that names the form field holding it. Each message should point to the exact field or reason.

This header holds the numeric message IDs for the string table, grouped by area. For range checks it has only kEnterNoMoreThan and kEnterIntegerBetween. The second one gives a range with no field name. The open and read messages end at kOpenRefusedHeats, and there is nothing for a character the file cannot encode or for a clear reason why a load failed. The pilot master load path shows this: it passes std::string(e.what()) into kMasterReadFailed, so the user sees internal wording. Its last handler also catches only std::exception.

I am keeping kEnterIntegerBetween for forms where the range is plain. I am adding kFieldIntegerBetween for checks that pass a field label, as checkPrintHeats will do with str::kBeginRound and str::kEndRound. Renumbering the existing IDs would break the table, so I am not doing that. For load failures I am adding kUnencodable, kNotARaceFile, kNotAMasterFile, kOutOfMemory, kLoadDetail and kTrailingBytes in the 70310 block, just after kOpenRefusedHeats. The caller then picks a reason by file kind instead of echoing e.what(). For unencodable text, each message needs the name of the field, so I am adding one label ID per text field of the forms, 70320 through 70339. These run from kPilotIdLabel to kTitleFontLabel and cover pilot, plane, race and font fields.

Every new number needs a matching text in the string resources. A missing entry would show up as a blank or fallback message, so those texts must be added in the same step. The numbers must not collide with any existing ID: 70400 sits between the 70300s and the report folder's 70600 block, but I still need to confirm nothing else uses 70400 or 70310–70339. A test should check that every ID here resolves to a text. It should also check that checkRange, given a field label, shows that label in the range message, and that a damaged master file reports a readable reason rather than exception text.